The drop handler in the main window decides on its own which dropped files to accept (.bdt or .txt in any case). That rule lives apart from the job-file naming rules, so it cannot be unit-tested and could drift from how Open and start-up judge names. The drop rule should sit with the other naming rules and be covered by tests.

Today DroppedJobFile takes the first URL, requires a local regular file, then lowercases QFileInfo::suffix() and compares it to "bdt" and "txt". The behaviour is right: any case of either extension is taken, and Open later applies its own exact rule to decide job versus listing. The problem is where the rule lives. It is buried in Qt code where no test reaches it, while IsJobFileName and IsStartupJobArgument sit beside each other as plain string functions with tests. I want a matching pure predicate next to them. It should reuse ExtensionOf so "extension" means the same thing everywhere, and uppercase the result with UpperAscii rather than write a new case fold.

The window then passes the encoded file name into that predicate. Because it passes fileName(), a directory named like "x.BDT" doesn't matter, though isFile() already guards that. I can't assume ExtensionOf treats multi-dot names the way QFileInfo::suffix() does, so I still need to check. A test should accept a.BDT, a.bdt, a.Bdt, meas.TXT and x.tXt, and reject a.pts, a.BDT.pts, bare "BDT" and "txt", a.BDTX, "/dir.BDT/a" and the empty string.